The application-date setup screen writes straight to the database. Its "add one day" and "delete last day" buttons each build a transaction and a raw SQL statement against the ApplicationDate table inside the button handler. The academic-year screen works on the same table with its own copies of similar statements. Calendar persistence should live in one setup-level place that the screens call. The forms would then deal only with user interaction and messages. Behaviour must not change: the same rows are written, the same error text is shown on failure, and a failed write is not left half-applied.

Today cmdAddOneDay_Click and cmdDeleteLastDay_Click each open a common::Transaction on gobjConnection() and prepare a QSqlQuery. The add handler inserts (ApplicationDate, UserCode) using common::StoredDate(next) and gintUserCode. The delete handler deletes the row where ApplicationDate equals common::StoredDate(mdtLastDate). Both collapse the outcome into a DbResult: a failure carrying beginError if the transaction did not start, commit's result if exec succeeded, otherwise common::failed on the query. Both roll back when the result is not ok. The rest of each handler depends only on that DbResult: a MsgBox with result.error(), and on a failed add, moving back to the last stored day.

I'm moving each block into free functions in a setup-level calendar store, setup::AddWorkingDay(date, user) and setup::DeleteWorkingDay(date), that return DbResult. I prefer this to a member helper on the form because other screens probably touch ApplicationDate too. The academic-year screen is shedding its own insert, count and delete statements for that table, and a shared store is the natural home for them. Returning DbResult unchanged keeps the call sites to one line each and keeps the error path identical. Once these handlers no longer use them, the form drops its includes of common/Database.h and QSqlQuery. I still need to check that nothing else in the form uses either before removing them.

The store has to keep the exact semantics. A begin failure must report transaction.beginError(). Rollback must happen on any non-ok result, including a failed commit. The date must still go through common::StoredDate so the stored format does not drift. Tests should pin down that adding a day inserts one row with the given user code, that deleting removes only the matching date, and that a failing statement leaves the table unchanged and returns a non-ok result with a message.